Two test fixtures, the rerun tests and the gallery-run tests, each build the same scaffolding by hand. Each makes a temporary root with in/, out/ and a program folder that holds a copy of the generator, makes pictures under in/, and starts the generator with "VGN" plus arguments. The copies can drift apart and every new suite has to paste them again. The setup should live in one shared place that both suites use.

Today Rerun and GalleryRun both derive from ::testing::Test, and each declares its own TempDir root and the strings in, out and program. Each SetUp creates in/ and program/ and copies VIGNETOR_PATH to program/Vignetor. Each picture helper creates the parent folders and calls makePicture, and each run helper puts "VGN" in front of the arguments and calls runProgram. The code in the two is the same. I'll move it into a gtest base class in the shared test support header, next to RunResult, runProgram and makePicture, and define its methods in the support source. The header then has to include gtest. I prefer a base class to free helper functions because the fixtures share state (root, in, out, program) and a SetUp that gtest already calls.

Rerun still needs its own SetUp, because it writes a page template without the date. It must call GeneratorFolders::SetUp first so that program/ exists before it writes there. Its picture override still records originals, but it now calls the base picture rather than repeating it. GalleryRun keeps only tpl. The support library's build target probably has to link gtest too, and that still needs a look. No new test is needed. The existing rerun and gallery tests should pass unchanged, which shows the shared setup behaves like the copies it replaces.